A download can currently land in an output file of the wrong kind. For example, coordinates can be written into a ".TSM" measurement file, and the old file is overwritten. When a download or recovered journal does not match the output file's kind, the existing file should stay untouched and the received records should still be kept somewhere. The command-line tool and the window should also build and recover downloads the same way rather than each doing it separately.

Right now the link-session source holds `DownloadFileBytes` and `IsMeasurementFileName`. That pulls `JobDocument` into the link layer only so it can render a download into file bytes. Meanwhile the CLI download command, the CLI recover command and the window's recover menu each build their own `MemoryLinkJob`, with its unit and raw-listing callback, and the two recover paths each replay journals in their own way. Checking the file kind against what arrived needs that shared knowledge in one place, and the link layer is the wrong home for document rendering. I'm moving the download-to-file logic into a job-level Download module and deleting it, along with the `JobDocument` include, from the link session. The callers then switch to the shared helpers for building a receiving job, recovering a journal and producing file bytes.

What has to keep working: a file with no suffix, the lowercase ".tsm" variant, and coordinate downloads, which keep every row because a file has no row limit. Raw bytes should come out byte for byte only when RawMode is 1 and the name is a measurement file. The relocated bytes function needs tests that still cover each of those cases, and there should be a case where a mismatched kind leaves the old file unchanged.